Window titles and message boxes still take text in Cp1250, so every caller converts between UTF-8 and Cp1250, and each platform converts back. This is noisy and error-prone. The platform layer and TApplication should take UTF-8 directly, with no conversion anywhere on the way.

Today TPlatform::SetTitle and ShowMessageBox take titleCp1250, textCp1250 and captionCp1250. The SDL platform runs each one through Cp1250ToUtf8 before it calls SDL_SetWindowTitle or prints to stderr. The headless platform does the same when it prints. Meanwhile the startup code builds its messages in UTF-8 and wraps them in Utf8ToCp1250 only to have them converted back. The text already exists in UTF-8, so the round trip adds nothing and loses any character that Cp1250 cannot hold. I'm making UTF-8 the contract at the interface and noting that in a comment on TPlatform. The parameters become plain title, text and caption. The Cp1250 includes go where nothing else uses them. I'm not adding a UTF-8 overload beside the old signature, because two encodings on one interface is exactly the confusion to remove.

Every override and caller has to change together: TSdlPlatform, THeadlessPlatform, TApplication::SetTitle and MessageBox, EndWithError, and the startup messages. Those messages switch from TrUtf8 to Tr. That assumes Tr now returns UTF-8, which I still need to check, along with any other callers of Tr or TApplication::MessageBox. THeadlessPlatform stores texts in messages_ unchanged, so a test can pin down that a message with „ “ or č arrives there as the same UTF-8 bytes.